Opening a damaged or hand-edited document whose stored font height is absurdly large makes the program try to build glyphs tens of thousands of pixels tall. That stalls or bloats the layout and printing paths over one bad record. A very large positive cell height can also leave the size search churning through huge sizes. Font sizes taken from a stored Windows font description should be held to a reasonable ceiling that no real page needs. Then a broken file still opens quickly, with oversized text instead of a hang. Ordinary sizes must come out exactly as before.

When FontFromLogFont turns a stored LOGFONTA into a QFont, a negative lfHeight is read as a character height in pixels. A positive lfHeight is read as a cell height and goes through PixelSizeForCellHeight. Today the only guard is 0x7FFF. A negative height is clamped to that, and INT32_MIN is special-cased so it is never negated. A positive height is capped at 0x7FFF before the search. So a corrupt record can still ask Qt for a 32767-pixel font. Every metrics query, glyph raster and layout pass then pays for it. No page we print or show comes anywhere near that.

PixelSizeForCellHeight has its own weakness. It estimates px by scaling from a reference size of 100, with only a lower bound of 1. It then walks down while heightAt(px) exceeds the cell height, and walks up while heightAt(px + 1) still fits. The upward loop has no upper limit at all. If a font's reported height stops growing past some size, or the cell height is huge, that loop can go on for a very long time. Each step builds a font and measures it.

I want one named ceiling, a pixel size of 4000. It is well above any glyph a page needs, and small enough that one bad record cannot make rendering expensive. Both branches of FontFromLogFont use it. For negative heights I compare against the negative limit before negating: anything below -4000 becomes 4000, and anything else becomes -height. Because of that comparison, INT32_MIN is never negated, so its special case can go. For positive heights the cell height is capped at the same constant before the search. Inside PixelSizeForCellHeight I bound the initial estimate to the range 1 to the limit with qBound, and stop the upward walk at the limit. I prefer this to a tighter limit on the cell height alone. A font with odd metrics could still drive px past the cap in the search, so the search itself has to respect it.

Edge cases. With lfHeight of zero, the size is still taken from the default cell font, which is far below the limit, so nothing changes there. A height of exactly -4000 gives 4000, and -4001 or lower also gives 4000. In the search, if the estimate lands on the limit and heightAt(px) is still larger than the cell, the downward loop works as before. The upward loop can no longer step past the limit. LogFontFromFont reads pixelSize back and writes -qMax(1, px), so a clamped font round-trips as a height of -4000. That is fine.

While I'm in the file I'm letting the formatter settle a few spots: short ifs on one line, the operator== body split out, and the substitution table one entry per line. The other platform sources get the same formatting. The new message and dialog file reads LOGFONTA bytes for the font dialog and probably goes through FontFromLogFont as well, so it gets the cap for free. I should still check that it does not set sizes on its own.

A test should cover these cases. INT32_MIN, -5000 and -4000 all give pixel size 4000, and -12 gives 12. A huge positive height returns promptly with a size no larger than 4000. The default height-zero font keeps its current pixel size, and LogFontFromFont keeps round-tripping ordinary fonts unchanged.